Several test sources each carry their own private helper that turns an XpString into a std::string by way of its multibyte form. The copies are near-identical but not quite (one skips the explicit std::string wrap). I want one common, obvious way to get a std::string out of an XpString, so these per-file helpers go away and every caller converts the same way.

Right now this file defines Narrow, which builds a std::string from text.ToMultiByte().CStr(). It uses Narrow to copy the picture file, album name and file name out of a K2ObjectForNotification in RecordingObserver::OnNotification. FakeConverter::ConvertAll also uses it to check, with std::filesystem::exists, whether the ".tmp" target already exists before it bumps ledger_->leftovers. The same helper appears in the demo tool, the end-to-end export test, the import flow test and the serialize test. The duplication is the real problem.

I could hoist Narrow into a shared test-support header. Instead I'll convert at the call site with ToMultiByte().ToStdString(), so any code holding the multibyte string gets a std::string the same way. If that member isn't in place yet, it has to exist on the multibyte type. Then every Narrow definition and call in those files gets replaced. Because I'm removing all of them, no stray definition is left behind.

Behaviour should match the CStr() route for ordinary names and paths. Two edge cases need a look. An empty XpString must give an empty std::string, not build one from a null pointer. And a NUL inside the text: CStr() stops at it, while a length-based conversion might not. A small test should pin the empty, ASCII and non-ASCII round-trips.